The cookie-listing code has one visitor factory shared by both listings, and the listing functions are named "list_…" while the engine calls they wrap are "visit_…". That makes it hard to tell which listing a visitor belongs to. The visitor for all cookies and the visitor for one URL's cookies should be clearly separate and named after the engine calls. The tests must keep covering the visitor's answer-once behaviour for both kinds.

Right now make_cookie_visitor builds a cef_cookie_visitor_t with a visit slot and a VisitorPayload holding a Listing. Both list_all_cookies and list_url_cookies use it. The payload is read back through payload_of<VisitorPayload>. I want two named entry points, make_cookie_visitor_all and make_cookie_visitor_url, and I'm renaming the listing functions to visit_all_cookies and visit_url_cookies to match the cef_cookie_manager_t methods they call. The two visitors behave the same way, because they differ only in which engine call feeds them cookies. So both factories delegate to one shared helper and I don't copy the slot setup. The payload becomes CookieVisitorPayload and is accessed through a HandlerBlock alias, which keeps the visit callback typed.

Because the old name goes away, every caller has to switch, and that includes this test. The test on visitor answers keeps its behaviour. The main visitor should still answer once, after the last cookie. The early-released visitor should still answer at its release with what it collected, and a null cookie should add no record. Building the first visitor with the _all factory and the early one with the _url factory runs each constructor through one of the answer-once checks.